Four places in ManagedObjectContext build and post kContextObjectsDidChangeNotification by hand with the same five lines: processPendingChanges, rollback, reset, and mergeChangesFromSaveInfo. Each one names the notification, sets this context as the sender, wraps the ObjectsDidChangeInfo in a shared pointer, and posts it to the default NotificationCenter. This copy-paste invites drift. A future change to how the notification is sent would need four matching edits. Every call site should post the change in one consistent way. Observable behaviour must stay the same.

Today processPendingChanges, rollback, reset and mergeChangesFromSaveInfo all finish by building an fnd::Notification. Each sets the name to kContextObjectsDidChangeNotification and the object to this. Each moves the local ObjectsDidChangeInfo into a std::make_shared<const ObjectsDidChangeInfo> payload and posts it on fnd::NotificationCenter::defaultCenter(). The early-return guards differ per site. Two of them check inserted, updated and deleted. Rollback checks deleted and refreshed. Reset always posts with invalidatedAll set. These guards are what make the callers differ, and they must stay where they are.

I'll add a private member, postObjectsDidChange, declared in the class next to the constructor. It takes the info by value, and each caller std::moves its local into it, so there is no extra copy. It is a member and not a free helper because it needs this as the sender. Private is enough because only the context posts this notification. I'll put the definition right after rollback, since rollback already ends with that exact block. The other three sites become one-line calls. The header comment should say that this context is the sender.

No public API changes. A test should subscribe to kContextObjectsDidChangeNotification and check these things for each of the four paths. The sender is the context. The payload carries the expected inserted, updated, deleted and refreshed sets, or invalidatedAll for reset. Nothing is posted when a guard's checked sets are empty.